Two problems with the program's command-line use. A data or format file whose name is not valid UTF-8, such as a GBK name unpacked from an archive made on Chinese Windows, cannot be opened because its name is garbled on the way in, and the same goes for the --pdf output path. Also, in PDF exports and unattended runs, the toolkit's own diagnostics get mixed into the error output that scripts read. File names should reach the file system byte for byte, and that output should carry only the program's own messages.

Today main takes QApplication::arguments() and drops the first entry. That decodes each argv entry into a QString. A name whose bytes do not decode cleanly probably comes back lossy and can no longer be turned into the original bytes. So I want the raw argv after the QApplication constructor has run: the application object takes argc by reference and removes the toolkit's own options. Re-encoding a QStringList with the local encoding is not a fix, because the damage happens at decoding. This means TakeStartOptions and the test launcher switch to std::vector<std::string>, and StartOptions::pdfPath and unknown switch to std::string. ExportPdf and RunStartup need checking so they accept byte strings and do not convert through QString along the way. SavedFormatPath also becomes bytes, so the fixtures convert their QString paths with LocalPath. TakeStartOptions still steps over toolkit options rather than assuming they are gone.

For the messages, I route the toolkit's output before QApplication is constructed, so that warnings raised while the platform plugin loads are caught too. The condition matches the offscreen choice: a PDF is written on --pdf or when --pdf has no file. I compute that once as writesPdf and add QtMessageService::Unattended() to it. Tests should check two things. A file given by a GBK-encoded name opens, and the same holds for a --pdf target with such a name. An unattended or PDF run's error stream holds only the program's own lines.